resizeCubic gives back the same kResizeBadArgument status for an unsupported channel count as it does for a null image, a side below 1 or a row step that is too short. Callers, such as a plugin passing through a host's pixel size, cannot tell a refused pixel format from a refused size. Give channels other than 3 or 4 a distinct status, but only when the images are otherwise valid.

Right now badArguments folds every precondition into a single bool: null pixels, channels other than 3 or 4, any side below 1, and a src or dst step smaller than width times channels. The one result maps to kResizeBadArgument, so the channel case cannot be told apart. I'll split the checks into three stages. The sizes come first: null pointers and sides below 1 give kResizeBadArgument. Then channels other than 3 or 4 give a new status, kResizeBadChannels, declared next to the other statuses in the header, whose comment I'll rewrite to give the order. The step check comes last, because it multiplies by channels and only means something once channels is valid.

That order is the point of the change. A 2-channel call with source width 0 must still report a bad argument, not bad channels. The tests should pin this down, along with 0, 2 and 5 channels giving the new status, and all the existing cases keeping kResizeBadArgument without writing to the destination. A plugin test probably also needs to check that a host frame with an odd bytes-per-pixel value returns the new status unchanged.